The per-sample loops in the input stage are slower than they should be. Because samples are written through the block's pointers, the compiler has to assume those writes may change the smoother state. It therefore reloads and stores that state on every iteration and cannot keep it in registers or optimize the loop well. The hot path should run faster with identical audio output.

Right now InputProcessor::Process runs two passes after ApplyChannelMode. The first steps gainSmoother toward gainTarget and scales both channels. The second runs only when offsetAmount differs from 0.5: it steps offsetSmoother toward a computed e and adds the result. Every store to block.left[i] or block.right[i] could in principle alias the smoother members, so their state goes back to memory on each sample. I'll copy the smoothers, the target and the channel pointers into locals, step the copies, and write the state back at the end. I'll also fuse the two passes into a single l[i] = l[i] * g + o, with a separate multiply-only loop for the 0.5 case. I'm doing the same thing in Saturator::ProcessSlice and FilterUnit's mix loop.

Edge cases: n <= 0 still returns early. offsetSmoother is left untouched when offsetAmount is exactly 0.5, as before. gainSmoother is still stepped exactly n times. Fusing the passes might change floating-point results in the offset path, for example through FMA contraction, so a test should compare output against the old two-pass results and allow at most a tiny tolerance. It should also check that the smoother state after a block matches the old per-sample stepping.